When a chapter's heading hides inside the previous chapter, for example because it is quoted, the chapter check reports the gap. The only fix it offers is to split at the caret, so the reader has to open the page, hunt down the line and place the caret there. Often the check could find that line itself. In that case the finding should quote the line and offer a one-click split at it. The split should ask first and change nothing if declined. It must also save what the reader has typed on the open page before the split, so no edit is lost.

Today a Gap finding carries ChapterFix::Split. It points at the chapter that holds the missing one and names the missing number in its explanation. The split itself works at the reader's caret: it opens the page concerned, says how to pick the line, and then files the new page as "0004b_…" after the chapter it came from. That is a lot of work for the reader whenever the heading is plainly there in the body, just written in a way the heading rules pass over.

I want the check to read the chapters' text, find the line that is the missing heading, and offer a new fix, ChapterFix::SplitAtLine. The finding would carry the line in `line`, and its explanation would quote it so the reader sees what will become the heading. A heading line is short, so a long paragraph stays body text. That keeps the caret split necessary for headings the check cannot read.

The existing caret-split test now plants a heading the check can find, so its finding probably comes back as SplitAtLine. I could rewrite its setup so the heading hides from the check, the way the UI test makes the line too long. Here I prefer to keep the setup and take the reader's way explicitly. I copy the finding, set its fix to Split, and run the rest of the test against that copy. That test still pins the manual path, and its final check that the book comes out clean stays.

For the new path the edge cases are a decline and unsaved edits. If the reader answers No, `split` returns false and nothing moves: the original page is still on disk and the count stays at seven pages. The page also stays open with the typed text. If the reader accepts, the open page has to be saved before the file is cut, because the split rewrites it. Otherwise "读者刚打的字" would be lost. The new page's name comes straight from the line, quotes and all, as "0004b_\"第5章 \"我今异物.xml". The split is called with -1 as the position, which probably means no caret is involved.

The new test pins several things. The fix kind is SplitAtLine, the found line is exact, and the explanation contains it. The test answers No once and expects no change. On the accepted split, the single confirmation must read exactly `splitQuestion(line, newName)`. The saved text must contain the typed words. The tree must match the disk, and the new page must sit at index 4 and be open. Finally, a fresh `checkBook` must report no findings.